When a reader window opens on a copy, either a new window or the main window given a copy on the command line, the copy file is only read once the window's page has started and asks for it. The user sees an empty window for the whole of that load. We want the file to be read while the window and its page are still starting, so the page gets its copy sooner. The page must still never get a stale copy if the file changes in the meantime. Nothing may be left open if the window closes before asking.

Today the header keeps, per window label, an open copy and a wanted path. `open_reader_window` and `setup_app` only register the wanted path. All the real work happens in `copy_open` when the page invokes it. I can start that load earlier on a blocking task. I would keep the pending result per label in the `Copy` state, next to the other maps, so `forget_window` drops it with the rest. I considered simply caching a loaded copy. That is not enough, because the file can be written between the early read and the page's request. So the early read opens a watch and takes its data version before loading. `copy_open` uses the result only if the version is unchanged and neither the connection nor the watch has moved. Otherwise it loads as before.

The holder has to behave under the lock. Taking the entry must happen inside `locked`, but joining a read that is still running must happen outside it. Otherwise one slow read holds up every other window's commands. A later read for the same label replaces the earlier one. An entry read from a different path than the one asked for is taken and dropped, which closes its file. Every `copy_open` consumes the entry whatever it decides, so it is used at most once. A read that found nothing falls through to the normal load, which reports the not-found error.

Tests should pin these cases down. The kept result is used exactly once. A write after the read forces a fresh load. A mismatched path closes the other file. A failed read still surfaces the ordinary rejection. The command-line copy opens through this path. A window closed before asking leaves no handle open.